When a visit's bill has the same test on more than one line, the result screen's print choice can't tell those lines apart. Ticking one entry in the print list pulls in the working rows of every line with that test code. After printing, every bill line of that test gets the printed mark, including lines the operator never ticked. The print, and the mark on the bill, should follow the exact bill line that was ticked and no other line of the same test. Otherwise the bill shows reports as printed that were never handed out.

Today printRun collects each ticked list entry as a PrintChoice with a name and a test code only. buildPrintRows then copies every working row whose code column matches that code and whose reference matches DREF. It reports the codes that gave rows in printedCodes. That list drives three things: whether anything prints at all, markPrinted (which runs an UPDATE of SALES keyed on BILL_NO and TS_CODE), and resultsAtPrint, which checks whether results changed since the page was made. Identity is the test code at every step. So two lines of one test on a bill collapse into one, both when rows are chosen and when lines are marked.

The list items already carry a line identity under LINE_ID_ROLE, and the screen keeps workingLineIds alongside workingRows. So the information exists but is dropped before printing. I'll carry it through. PrintChoice gets a lineId and yields a PrintLine pairing code and line id. PrintRowsInput gets workingLineIds, indexed like the working rows. PrintRows reports printedLines instead of printedCodes. markPrinted and resultsAtPrint take the same vector of lines. In the screen, the two lambdas that defer marking and the re-check to the preview capture the lines instead of the codes. The emptiness test that decides "nothing to print" switches to printedLines.empty().

I could have kept the code list and only narrowed the UPDATE by adding a line column. But then buildPrintRows would still copy another line's rows onto the page, and the mark would stop matching what printed. Passing one value type through all three steps keeps the rows, the mark and the change check in step. Row matching goes through ofPrintLine so the rule lives in one place. markPrinted should read the bill's lines the same way the visit load does, so "line identity" means the same thing at load and at mark time.

Edge cases. A working row past the end of workingLineIds gets line id 0. Entries with no line id stay 0 too, so ofPrintLine has to treat 0 sensibly, probably as matching by code as before. A line ticked twice must still give its rows once, which is why de-duplication compares whole PrintLines rather than codes. A blank code is still skipped. A preview closed without printing must still mark nothing, and the existing flow already covers that.

Tests. The existing ordering test should now expect printedLines of code and line 0 pairs, with ESR still absent because it gave no rows. The PrintedMarks fixture needs SALES rows numbered per bill, giving each line an SL, so a bill can hold two lines of one test. A test should then pin that printing one of two same-code lines marks only that line and copies only its rows. It should also keep checking that other bills under the same reference stay unmarked.